When a calculator field holds a long tail of text after its number (even a megabyte), the run can still have a plan, and the winding sheet quotes that input in full. The text then swamps the page: fitting it means shrinking the font step by step, and re-reading the whole sheet at each step is slow. The sheet should show each input in a shortened form that still identifies it, so the drawing keeps its share of the page. Ordinary inputs and all results must still appear on the sheet unchanged, next to their captions.

RunTable builds the sheet's table by passing each of run.inputs straight into a Row under its InputCaption. Nothing limits its length, so whatever the user left in a field after the number ends up on the page. PaintWindingSheet then fits the text into the upper part of the page. It starts at kLargestPoints and steps down by half a point until the text's height is within page.height() * (1 - kDrawingShare), or until it reaches kSmallestPoints. Every step calls setHtml(SheetHtml(planned)) again, which rebuilds the HTML and re-parses the whole document. With a huge input, that repeated work is expensive, and even the smallest font cannot leave room for the drawing.

The fix for the content is to pass each input through Shortened from ui/common/shortened.h before it goes into the row. I do this in RunTable, where the inputs become sheet text, so the run's own data stays intact. Results are left as they are. The sheet tests probably rely on ordinary inputs passing through Shortened unchanged: they look for each input and result, exactly as the run holds it, directly after its caption. I should confirm that Shortened leaves short strings alone.

For the fitting loop, I set the HTML once and change only the default font inside the loop. The document then lays itself out again only when its size is asked for, once per size. The loop condition keeps the old bounds: it keeps shrinking while points > kSmallestPoints and the height is still too large. The drawing used to take SheetFont(points) from a loop variable. Now it takes the document's defaultFont(), which is the same font once the loop has settled.

I move the text building into its own function, SheetText. It takes the paint device and the page size and returns the laid-out QTextDocument in a unique_ptr, and PaintWindingSheet draws from it. This lets tests lay the sheet out on a plain QImage and read toPlainText() without going through a PDF. The header needs the declaration plus forward declarations of QPaintDevice and QTextDocument, and it must include <memory>. For tests, I want two things pinned. First, on every verdict, each ordinary input and result appears with its caption. Second, a field carrying a megabyte after its number still produces a sheet with a plan, quoted in shortened form rather than in full.